The Wine test programs each carry their own copy of the portal window lookup, the text comparison check, and the scenario table boilerplate. The lifecycle scenarios also build the portal EIT section by hand, byte by byte, apart from the stream code's own section writer. These copies can drift apart. Two lifecycle cases are not covered at all: unloading the module while its window is still open, and pressing the hot key or picking the menu entry after On_Exit. I want the shared helpers used everywhere, and both cases pinned down by scenarios.

This program finds the portal window with its own EnumThreadWindows callback, Look_For_Dialog. It stops at the first top-level window that has a First_Entry_Button_Id child. The other scenario program has an almost identical finder named Dialog, which also counts matches and checks that there is at most one. The shared wine_check code now provides Portal_Window with that stricter counting behaviour. So I drop the local copy here and call the shared one. The scenarios then also fail if a second portal window appears, which the local finder would have hidden.

The filter payload is the bigger copy. Build_Filter_Payload writes a 27-byte header by hand for portal 0's EIT section 0: service 0x12, transport stream 4, network 0x85. It then appends a 0xB0 linkage descriptor for each Test_Entry using Put_16, and patches the descriptor loop length and the section length afterwards. The CRC is left as zeros. This duplicates what the stream side's section writer already does, and that writer is exercised elsewhere. I build the section with Build_Eit_Section(Portal_Source_Section(0, Test_Entries)) instead. I put the 0x00 pointer field in front of it and pad it with 0xFF up to Filter_Payload_Size, which stays at 1400 so it remains over the 920 bytes the decoder waits for. I still need to confirm that the writer lays out the same header fields the hand-built bytes carried, so the decoder sees the same section. For that reason Filter_Data_Fills_Table is the scenario to watch.

This switch changes some types. Test_Entries becomes a std::vector of Portal_Listing_Entry, and Filter_Payload becomes a std::vector<uint8_t>. Every place that passed the array now passes Filter_Payload.data(): Exit_With_Filter_Running, Unexpected_Order and the Host_Deliver call. The entry names are std::string, so Captions_Shown can compare with == against the caption buffer. The per-button loop can use the shared CHECK_TEXT with .c_str(), which reports the expected and actual text instead of a bare strcmp failure.

The first new scenario covers unloading while the window is open. It loads and starts the module, opens the window on the portal stream, and remembers the HWND. It then calls Host_Unload_Plugin without On_Exit and checks that IsWindow is now false. The point is that no window may survive whose procedure lives in unloaded code. After that it pumps messages for Quiet_Wait_Ms / 10, so any stray message aimed at such a window would surface. If detach does not destroy the window today, the module needs a fix, and that still needs a look.

The second new scenario covers input after On_Exit. With the window open on the portal stream, it calls On_Exit, then On_Hot_Key and On_Menu_Select(Active_Menu_Item_Id). After each call it checks that Portal_Window is null. It expects exactly two logged commands: the start request from opening the window, and HOST_STOP_FILTER on Host_First_Filter_Handle at index 1. Neither the hot key nor the menu entry may reopen the window or restart the filter on the portal stream.

Finally, the Scenarios array and the hand-written main go away in favour of SCENARIO_MAIN, which keeps the same scenario names. The two new names, unload_with_window_open and hot_key_and_menu_after_exit, sit next to their related cases. The build and test runner probably need these names registered too, so each runs in its own process like the others.